Several serial-link test files each define their own copy of the same "run the event loop for a while without spinning" helper, and some source lines do not match the project's formatting. The tests should share one helper, and the code should pass the formatter cleanly, with no change in behaviour.

Three test files each define the same helper. One calls it idleFor and two call it idle, and all three copies run a QEventLoop that a single-shot QTimer quits. I am moving that helper into a shared test-support header and renaming the callers to idleFor. While I am touching these files, I am also bringing them in line with the formatter. Two long QVERIFY2 calls in the streaming test get rewrapped. In this header, the private members wakeCount_, streaming_, lastWake_ and quietTimer_ carry trailing comments. These are currently padded out to a wide column, and readNotifier_ has the longest line of the run.

I am moving readNotifier_'s note onto its own line above the member, reworded as "QSerialPort's read notifier, found after an open." The remaining trailing comments can then sit with single-space padding. I would rather do this than shorten the comment, because the note is still worth keeping. The later group, starting at handOverLagMs_, keeps its own alignment. None of this changes behaviour, so there is no new behaviour to test. The project should still build, the formatter check should pass, and the existing serial tests should behave as before with the shared helper.